The Key test's table of published key codes, names and texts is packed several entries per line inside a clang-format off block. That makes it hard to scan and to diff. Entries should sit one per line and be laid out by the normal formatter, like other test tables in the project.

The table in EachKindHasItsCodeTextAndName holds tuples of key, Carbon key code, name and displayed text. Most of it sits two or three tuples per line, wrapped in clang-format off and on comments. The exception is keypadMultiply, which is already on its own line. Packing the entries hides them from the formatter. It also means that adding or changing one key touches a line about its neighbours, so a reviewer has to pick one tuple out of several. A trailing comma after the last entry should make clang-format keep one element per line. That makes the off/on guards unnecessary, so I drop them rather than keep a hand-made layout. The encodings list elsewhere gets the same treatment.

No values change. The same eight keys keep their codes, names and escape sequences, such as 0 for a, 29 for zero, 114 for help and 74 for mute. So the loop comparing carbonKeyCode and description against each tuple should pin down exactly what it did before. I only need to check that no escape is altered when I split the lines.